The emulated PC has no sound card. The demo's music and effects are lost, and the emulator answers none of the card's ports. I want a GUS-style card that the program can talk to at a base port the user chooses, defaulting to 220. In a headless run, its output should be recordable to a WAV file, so that audio can be checked and kept the way frames already are.

Today Pc owns the PIC, keyboard, VGA and DOS files, and In8/Out8 switch on fixed port numbers. A sound card's ports would fall through to whatever the default handling is, probably returning nothing useful. I'll give Pc a Gf1Chip member built from a new PcConfig field, gusPort, defaulting to 0x220. The port I/O paths ask the chip whether it claims a port before their own switch. In16/Out16 go to the chip whole rather than being split into two byte accesses, because the chip probably treats 16-bit register access differently. The chip needs no clock of its own. Each access first calls AdvanceTo(now_), so samples are rendered up to the moment the program changes the card's state.

A program that only polls or waits for retrace would leave the stream stalled. So HandleEventsAt also advances the chip at each retrace start. At the end of a run FlushAudio renders the tail. SetAudioSink passes a sink through, and a null sink must be tolerated. Tests should check that the card answers at a non-default base port and not at 220. They should also check that audio length follows emulated time even with no port traffic, and that FlushAudio is idempotent.